Each game view, Ludo included, hard-codes its own scoring: points per token home, and fixed scores for a win or a loss. Scoring and outcome should come from the game engine, so every view reports the same engine-defined result and numbers no longer drift between view and engine.

Right now the LudoView header carries kTokenScore, kWinScore and kLossScore. tapToken reports 250 times the human's tokens home. checkEnd maps the engine's winner to either 1000 won or 100 lost. runAiIfNeeded loops the computer's turns in batches of kAiTurnsPerRun and checks for the end after each batch. So the view decides both the scoring rules and the computer's turn loop. The other views (dominoes, chess, four in a row, checkers, gomoku) repeat the same pattern with their own constants. The fix is to ask the engine for score() and outcome() and pass outcome.score and outcome.status straight to finish.

In this header I drop the three score constants and kAiTurnsPerRun. I keep kMaxLaneWidth. I rewrite the class comment so it says the view reports the engine's score and outcome instead of giving numbers. The engine probably needs playComputerTurns to run until the turn comes back or the game ends.

Tests should check three things. After a tap, the reported score equals engine->score(). A win or a loss calls finish once with the engine's outcome. A computer run ends with the turn back on the human or the game over.